The Spanish messages that the table class shows to users are missing their accents. They read "esta asignada", "cierrela", "vacio", "indice" and "¿Esta seguro". The same happens in the editor's confirmation for deleting a selection. These texts should be spelled correctly so the prompts look polished and consistent with the rest of the interface, which already writes "Sólo" with its accent.

The CTabla class keeps its user-facing prompts as constexpr string constants. These include kMsgAssigned, kMsgAssignedTail, kMsgOnlyEmptySlot, kMsgNoIndex and kAskDelete. They drop the accents in "está", "ciérrela", "vacío", "índice" and "¿Está". Oddly, kMsgOnlyEmptySlot already spells "Sólo" correctly, so the file clearly tolerates non-ASCII text. The fix is just to correct the literals in place. Leaving them ASCII-only has no payoff. The constants that are already correct, such as kMsgExists, kMsgDuplicate and the read and write failure messages, stay untouched.

These strings appear verbatim elsewhere, so they have to move together. CTablaEditor's kAskDeleteSelection has the same "¿Esta seguro" mistake. The table tests compare prompts.Shown() against the exact text, so their expected strings need the accents too. That covers the delete confirmation, the "previamente vacío" message, the missing-index report and the "asignada a ... ciérrela primero" refusal. One test also expects "Clave debe contener datos validos", which is built outside these constants. I should probably find where that text lives and fix it as well. The tests then pin down the exact accented wording.